A sequence range on an indexed local cursor can only be set on the topmost filter level. Some callers, such as a view defined with a RANGE that is opened through another query, need to put the range on a specific lower filter level. Setting a sequence range must keep its current behaviour.

Right now SetSequenceRange takes topLevel(). It builds the TBRNSeqRangeFilter there with MakeSequenceRange, marks SequenceRangeSet, prepares it against that level's LevelIndex, and stores SeqStart and SeqEnd. Nothing in that code is tied to the top level except how the level is chosen. So I want an explicit-level variant, SetLevelSequenceRange, that fetches the level with levels_.At(level), and I'll have SetSequenceRange call it with GetFilterLevelCount() - 1. I'm assuming that index is the level topLevel() returns, which I still need to confirm. The other route would be to copy the body into a second method, but that would let the two paths drift apart.

I also have to add the new method to the header. The catalog side now treats a view with a RANGE as reading only part of its source, and I should check which caller passes a non-top level. I don't add any bounds check here and rely on levels_.At for that, which needs a look. Tests should cover three things: the plain SetSequenceRange result is unchanged, setting a lower level filters the rows of that level, and the top level's SequenceRangeSet stays false when only a lower level is set.